Filling a report's text objects takes repetitive code: every write passes the report again, and any number must first be formatted into text by the caller. The wanted outcome is to write plain lines and formatted figures into a report's named text objects with little repetition.

Today `EscreverMemo` takes the report, the object name and a finished `QString` on every call. It looks up the memo by name with `FindMemo`, throws an `Exception` naming the object if it is missing, then clears the memo and writes one line as plain text. Each call repeats the report pointer. Callers that print a figure probably build the string themselves from a UTF-8 format and `Format`. I want a small callable object that holds the report once and offers two overloads. One takes text. The other takes a number format such as "D1 = %n" plus a `double`, runs it through `Format(QString::fromUtf8(formato), valor)`, and passes the result to the text overload. Lookup and the error stay in one place.

Every existing caller of `EscreverMemo` still needs a look, because the free function goes away. Tests should pin down four things: a formatted figure equals the `Format` output, an unknown name still throws with that name, text such as "[DATE]" prints as typed, and each write replaces the memo's earlier contents.